The installer reads its settings from a process-wide global. The harness replaces that global with set_settings once at startup, and tests replace it the same way to point the code at loopback release servers and scratch folders. This hidden shared state makes tests depend on each other's ordering. Each Installer should carry the settings it runs with, so that tests and the harness can give it a configuration directly.

Today the ReleaseInfoState fixture builds a default Installer as a member and manages it in its constructor. Then use_release_server calls set_settings to swap the global configuration to the loopback server and the scratch Applications folder. The release lookup and the install task probably read settings() from anywhere. With the global accessor going away, the Installer is built from a Settings value. Tasks then get their settings from the app's Installer, and install_task receives a const Settings reference. So the fixture can no longer build the Installer up front. It has to wait until use_release_server knows the base URL. Then it builds the Installer from that config and manages it with the builder. The constructor only installs the invoke handler, and the member starts out empty.

One edge case matters here. The cache test calls installer->store_release before use_release_server, and the pointer is now null at that point. So the store has to move after use_release_server, onto the Installer that is actually managed. Otherwise the test would crash, or it would seed an Installer the app never sees. The test should still pin down two things: a successful call replaces the cached release, and a failed call keeps it. Every other fixture and entry point needs to pass build_settings() or the parsed flags into Installer as well.